When the file viewer opens, the document does not take the keyboard focus. Page Down, End, Home and Ctrl+plus/minus do nothing until the user clicks into the pages, and this holds whether a card below had focus or nothing did. The reading keys should work as soon as the viewer opens.

Today FileViewerPage builds its layout from m_state and handles mouse presses, but it never claims focus when it appears. Focus stays on whatever control of the page below had it, or nowhere. PdfViewer, once Ready, switches its stack to m_pages without moving focus there. So the pages only get keys after a click. My plan is to make the viewer the page's focus proxy and, on the first non-spontaneous showEvent, call setFocus once. A member flag stops a later re-show from stealing focus back. I avoid grabbing focus in the constructor, because the widget is not visible yet at that point.

The document loads asynchronously, so focus first lands on PdfViewer itself. When the state reaches Ready, the viewer should set m_pages as its proxy and pass focus on if it holds it. In NeedsPassword it should focus the password field if it was focused. The test should cover both starting cases, focus on a control below and no focus at all. For each it should check that focusWidget ends up as the pages, that the keys scroll or zoom, and that the key log still records them.